Callers of the uid counter functions can drop their HRESULT without a word. A failed draw, peek or counter repair then goes unnoticed, and the code carries on with a stale or invalid id. The compiler should flag every caller that ignores these results.

DrawUid, PeekUid and RepairUidCounter all return an HRESULT. DrawUid and PeekUid hand the id back through a reference. If a caller skips the check, it may use a uid that was never written, or go on as if the counter was restored when it was not. Other store headers are getting the same treatment: DirStorage's create, open and enumerate calls, and CreateStoreObject, RenameStoreObject and FindChildDirectory. So marking these three [[nodiscard]] fits that. I prefer it to a runtime assert or a wrapper type because it catches the mistake at build time and costs nothing.

RepairUidCounter needs care. It returns S_FALSE when the folder already had a counter, so a caller that only wants the repair done still has to look at the result. S_FALSE counts as success, so SUCCEEDED() is the check to use there, not a test for S_OK. Every existing call site probably needs a look now. A deliberate discard gets an explicit (void) cast. The rest should check the result. The build itself is the test: a warning-as-error build should show that no call is left unchecked.